The comment at the top of the Wine prefix test helper claims that every way out to the host is closed, which is not true: Wine still maps paths beginning with \\?\unix\ to host paths. It also does not say what sharing Wine's binaries through hard links between the pristine prefix and each copy means. With new tests now running the uninstaller inside the Windows folder, the comments should state both limits plainly and why the tests accept them.

The header says the pristine prefix closes every way out to the host: the extra drive links are removed, the shell folders Wine points at HOME become real folders, and Wine runs with a temporary HOME, no display and Mono/Gecko off. That overstates it, because \\?\unix\ paths still reach the host directly. I want the comment to name that remaining route and say why it is acceptable here: the program under test only uses its own path as the system reports it and "\DelUS.bat" on the current drive, so it never builds such a path. I am changing only the comments, not how the prefix is built.

The copy constructor's comment says Wine's program files are shared through hard links, and nothing explains the consequence. A copy hard-links the .dll and .exe files, hundreds of megabytes, to the pristine prefix's, so changing one in place or changing its permissions would carry into every later test. Deleting a linked file only unlinks it in that copy. This matters more now that the tests refuse paths such as C:\windows\system32\drivers, which is where those binaries live. I will write down why that is accepted: the uninstaller only deletes, making read-only files writable first, and only inside its own folder, where tests place copies rather than links. The refusal tests in the Windows folder reach no deletion unless they fail anyway. I will reword the constructor comment to point back to the header.